The comment on the MIDI buffers in MultiOutSynth is hard to read and slightly ambiguous. It should say plainly why only messages of three bytes or fewer are copied. There is also a stray blank line before the class's closing macro, and it should go. Behaviour must stay the same.

The comment above incomingMidi and rewrittenMidi gives the reasons only short messages of three bytes at most are copied. Every reader of the block builds a message object for each event, and building one for a long message such as system exclusive allocates. Its last clause, "no track uses them", is vague: "them" could mean long messages or system exclusive in particular. I am rewording the comment as three parallel reasons that end by saying no track uses any message longer than three bytes. That ties the point back to the stated limit. I keep the wording about the buffers being reserved in prepareToPlay as it is.

I am also deleting the empty line between "private:" and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Both edits touch only comments and whitespace. The compiled code does not change, so no new test is needed, and existing tests should pass unchanged.